Two TLS test files each define their own identical copies of the same small helpers: reading the test pin from the environment, pointing the backend at a host with a pin, and checking a reply's "ok" flag. When one copy changes, the other silently drifts. The tests should share a single definition so they stay consistent.

Right now this test file and a sibling TLS test each carry an anonymous-namespace copy of `Pin()`, `Use()` and `Ok()`. `Pin()` reads `KESTREL_TEST_PIN` and falls back to an empty string. `Use()` calls `OverrideBackendHost` and `OverrideBackendPin`. `Ok()` returns true only when `JsonGetBool` finds an "ok" key and its value is true. The copies are byte-for-byte the same. That duplication is the only problem, and it gets worse as more transport tests are added. Giving the second file its own slightly different variant, or copying again, would just keep the drift going.

I'll move the three helpers into one shared test header, `tls_services.h`, and include it from both files. Each file keeps only its own constants, fixtures and other helpers, such as `PinnedTransport` here and `ControlFile` in the other. The shared versions have to behave exactly like the current ones, including the empty-pin fallback and treating a missing "ok" key as false. That keeps every existing test's outcome unchanged. Because the helpers move out of the anonymous namespace, I'll probably need to mark them inline so that linking the two test files together doesn't produce duplicate definitions. The includes this file still needs for its own code, such as the JSON header, should also be checked. The test build target must be able to find the new header. No new test logic is needed: both suites passing as before is the check.